When `playSession` records the plugin's editor rectangle, it builds the transcript answers from hand-written double casts of each `ERect` edge. The edges should still be appended in the order top, left, bottom, right. This code should not hard-code a conversion that could drift from the element type that `t.answers` actually holds.

Right now, after `effEditGetRect`, a non-null rect is appended to `t.answers` in one `insert` call. That call takes a braced list of four values, each explicitly cast to double. The casts tie this line to one particular element type for the answers. Inside a braced list, any later change to that type would probably turn into a narrowing error or a silent mismatch. Instead I want to loop over the four `VstInt16` edges and `push_back` each one. Each edge then converts the same way a single answer does. A range-for over a braced list of `VstInt16` needs `std::initializer_list`, so I am including `<initializer_list>` explicitly rather than relying on it arriving through another header.

The behaviour must not change. The order stays top, left, bottom, right. A null `rect` still appends nothing. Negative or large 16-bit edges must pass through unchanged. A test should pin down that a plugin reporting a known rect yields exactly those four values in that order in the transcript. It should also check that a plugin leaving `rect` null adds no entries. I would still check whether other code builds answers with similar explicit casts.